When a TIFF is turned, its camera (EXIF) and GPS directories are always written out as libtiff's copies, even when the source's own directories are put back into the rebuilt file. The libtiff copies should be written only as a fallback: when the source cannot be rebuilt page for page, or when the rebuilt file could pass the 4 GiB that a classic TIFF can address. Camera data that lies inside a page's pixel data must still come through that fallback with its values and fractions intact. The turned pixels must stay correct.

Today `transform` opens the reader, runs `checkTotalPages` only as a budget check, and takes the source's metadata through `keepSourceMetadata`. Then, for every page, it reads the EXIF and GPS sub-directories through libtiff, swaps the pixel dimensions when the turn swaps the axes, and writes them ahead of the page. It records each pair of source offset and copy offset in `copiedDirectories`. This happens whatever `kept` says. So when the source's own directories are also put back, the file probably carries copies it does not need. The comment I am writing states the rule I want: libtiff's copies are kept only where the source's own are not put back.

That gives two cases for the fallback. The first is when `kept.unusable` is already non-empty, meaning the source cannot be rebuilt. The second is when the rebuilt file might outgrow the 4 GiB a classic TIFF addresses. I cannot know the final size before writing, so I bound it. I take the source twice, because values that lay among the pixels may have to be placed again. I take the decoded pages twice, for a coder's worst growth. I add 1 << 24 of slack. If that passes `UINT32_MAX`, I copy. The bound is deliberately loose, since the cost of guessing wrong is a file that cannot be addressed.

To get the decoded size I make `checkTotalPages` return what it already computes. It returns a small `PagesTotal` holding the page count and the summed bytes. The count needs a new counter incremented on each pass of the directory walk. The bytes are the existing `total`. I return them only after the directory is reset to 0, so a failed reset still fails the load before anything is returned.

The page count serves a second purpose. libtiff turns the pages that its own walk finds. If the source's own walk in `keepSourceMetadata` finds a different number in `kept.pages`, the rebuild cannot match page for page. So I set `kept.unusable` to "its pages could not be matched", but only when it is still empty, so that an earlier, more specific reason is not overwritten. This means `kept` can no longer be const. Because this check runs before `copySubDirectories` is computed, a mismatch also routes the file to the libtiff copies.

Inside the page loop, the whole read, swap, write and record sequence moves under `copySubDirectories`. `exifAt` and `gpsAt` start at zero, so nothing downstream sees an offset that was never written. The `startDirectory` call that reopens the page's main directory moves into the same branch. It only ever ran when one of those offsets was set, so its behaviour is unchanged. I also still need to look at how the later rebuild step treats an empty `copiedDirectories`. It should simply put the source's own directories back.

The test should pin down the fallback path, because that is where data could be lost. I will build a file whose strip offset points at the EXIF directory, so the camera data sits inside the pixel data, and give it a GPS directory too. I will turn it by 90 degrees and expect a single metadata notice saying the tags are kept as libtiff copies them because the camera data lies inside the pixel data. Exposure time should still read 1/125. PixelXDimension should be 4 after the swap. The GPS reference should be N and the latitude should be 52/1 30/1 15/1. The decoded pixels should equal the source's decoded pixels rotated by 90 degrees.